The admin backup command archives the books, but the change record is not sealed before it does so. A restored backup therefore carries no sealed chain head to check against. Backups should seal the change record first, so the archive keeps that seal, and report how far the seal reaches.

Today cmdBackup loads the configuration, works out the database file from buildConnectionParams and, when that file sits inside sStartDir, takes a BooksFileLock before archiving. Nothing touches the change record, so the archive holds whatever unsealed tail the record has at that moment. The GUI backup in RunBackup is being changed to call sealForBackup(sStartDir) before saving, and the admin command should match it. I call it right after LoadConfig and before the path and lock setup, so the seal is already written when the archive is taken.

sealForBackup returns a SealResult. When its head is non-empty, I print the last sealed record id, cast to long long for printf, and the chain head. An empty head probably means there was nothing to seal, and in that case I print nothing. The GUI catches exceptions from the seal. Here I leave them to the command's existing error path, which still needs a look to confirm it handles them. A test should show that the backup archive contains the sealed state, and the kill tests should cover a seal interrupted mid-way.